The fuzzer now checks an accepted map's mesh as well as its document, but none of the committed seed maps puts blocks where hidden-face removal has to decide by position. Add a seed that does: faces sandwiched between blocks, two identical flat tiles, a block given with its corners mirrored beside a cube, and three or four faces meeting at one place. That way fuzzing starts near those cases instead of having to find them by chance.

CommittedMaps builds the seed corpus with BuildBd1 from texture names and BlockRecord lists made with Box. The existing seeds cover odd values, odd names, a negative count and a count running past the data. None of them covers geometry where blocks touch or coincide. The fuzz entry point is gaining a CheckMesh call on the first accepted BlockData, so the mesh code is now exercised. Its hard cases are the ones where faces are hidden or shared because of where blocks lie. Random mutation is unlikely to produce exactly coincident coordinates, so I want a seed that already contains them.

I add a MeshCrafted helper in the anonymous namespace, with a small cube lambda over Box. It places a cube, then a zero-thickness tile on the shared plane at y=1, then another cube. It adds two identical flat tiles, a block whose corners are given in reverse order (x from 7 to 6) against a cube, and pairs of cubes listed twice so that three and four faces fall on one plane. Textures vary among 0, 1, 2 and 5, and two texture names are supplied. The probable intent is that out-of-range indices like 5 are still allowed, as in the existing seed that uses a texture of -1. The seed is registered as "fuzz/seeds/mesh-crafted". The committed seed file probably needs regenerating to match.